A provider's network changes block the host's event loop. When a provider asks to record a network change, or when it exits and whatever it left behind is undone, the host waits synchronously for `ip` or `resolvectl` to finish, and each run can take up to ten seconds. During that time the host serves no other caller. The provider session should stop stalling the loop. Its changes and reverts should still happen in the order they were asked for. A provider should only be reported as exited after its leftover changes have actually been undone.

Right now `ProviderSession::onRequest` hands `provider::networkChange` to `recordChange`. That function calls `m_record->add(...)` synchronously and then replies or sends an error on the spot. `revertNetworkChanges` calls `m_record->revert(m_holder)`, and `onProcessEnded` closes the channel, reverts, emits `progressed` and then `exited`, all in one pass. The `NetworkChangeRecord` is being reworked so that `add` and `revert` return coroutine tasks that queue their `ip`/`resolvectl` runs one at a time and never block. The session has to follow that change.

I'm turning `recordChange` into a `QCoro::Task<void>` and starting it with `detach(this, ...)`. It takes `body` by value because the coroutine outlives the caller's reference. Exceptions can't simply reply and return mid-try, since the reply has to come after the await. So I keep the failure in a `std::optional<PlatformError>` and reply once at the end. A `QPointer` to self guards that tail: the session may be destroyed while the record is busy, and the channel may have been dropped, so I check both `self` and `m_channel` before replying. The `NetworkChange::fromJson` parse stays inside the try, so a `std::invalid_argument` still becomes `badRequest`.

For exit, I could fire the revert and emit `exited` straight away. That would tell listeners the provider is gone while its routes and DNS are still in place. Instead `onProcessEnded` keeps emitting `progressed` immediately and hands off to a `finishExit` coroutine. That coroutine awaits the revert when there is one, stops if the session has died in the meantime, and then emits `exited`. `revertNetworkChanges` is called from places that can't wait for it, so its task is detached with a null owner. The record itself carries the revert through: either in its turn, or blocking in its destructor at shutdown. That is why the revert must not be tied to the session's lifetime.

Tests should check that a network-change request gets its reply only after the record's run has finished, and that errors still map to the right error codes. Destroying the session mid-add must not crash or send a reply. `exited` must fire only after the revert completes. Changes from two requests must still apply in order.